The browser layer's test-only switch for point culling still offers three ways of keeping pixels (every point, the last point's square, every pixel), and the pixel test and the WebAssembly bench sweep all three, although the page only ever uses one. The every-pixel record lost in the bench, so carrying it through the tests and bench rows is dead weight. I want the switch reduced to plain on or off: on is what the page does, off hands over every point. The test should still prove, for every catalogue scene, that culled frames cover exactly the pixels of unculled ones.

Today `webGlSetPointCulling` takes a `PixelMemory`, and the header exports `PAGE_POINT_MEMORY` (set to `LastSquare`) so that callers can put the page's setting back. The catalogue test runs each scene three times, with `None`, `LastSquare` and `EveryPixel`. It checks that each mode leaves out strictly more vertices than the one before it, and that sampled frames cover the same pixels as with `None`. The bench prints three rows per scene, one of them the every-pixel record. That record is the one the header comment already says costs more in WebAssembly than handing the points over saves. So the tests and bench keep a mode alive that no caller ships.

The simplest honest interface is a bool: `true` means the page's setting, which leaves out a point that repeats the one just before it, and `false` means every point. Inside the layer that maps to `LastSquare` or `None`, and the setter still calls `coverViewport` so the change takes effect at once. I am keeping `PixelMemory` and the known-pixels code themselves. Only the public hook narrows, and `PAGE_POINT_MEMORY` goes away, because "put it back" is now just `true`. I would rather not keep the enum in the signature for flexibility. A test-only entry point that accepts a mode nobody ships invites more sweeps of it.

Every caller has to follow. `sweepFrames` takes `bool culling` and restores `true` at the end. `sweepDigest` passes `false`, because the digests were recorded with every point. The repeat-frame test passes `true`. The refusal test turns culling off and back on. The bench loops over `{true, false}`, labels the rows with the two remaining names, pushes `culling` into the row in place of the old mode index, and resets to `true` when it is done. That last reset matters, because the bench otherwise ends with culling off. The header comment at the top of the test file also needs rewording. It should say "a point that repeats the one just before it", not "points that repeat the pixels of one drawn before in their run".

With only two sweeps per scene, the culling test loses the chain of strictly fewer vertices. It should keep two checks: `vertices[1] < vertices[0]`, so that culling actually removes something in every scene, and equal pixel digests at each sample. The sample-count check belongs before the front/back comparison and before indexing, so that a mismatch stops the test instead of reading past the end. Indexing `pixels` and `vertices` by the bool keeps that compact.

Sampling can afford to get denser now that one sweep per scene is gone. I will sample every third frame instead of every fifth, plus the finished picture. That gives more chances to catch a culled point that should have changed a pixel, for roughly the old cost. The check that the first and last samples differ stays. It guards against a scene that draws nothing, which would make the equality check vacuous.

Separately, the line path in the layer forgets known pixels over a line's whole bounding box. For a long diagonal that box is far larger than the pixels the line can touch. I plan to forget only the columns within reach of the segment in each row, and to forget everything when that span is too large. For the page's mode this only clears the last square, since no per-pixel record is kept. Still, the known-pixels code should stay correct if the every-pixel record is used again. Tests have to pin down that culled and unculled sweeps agree pixel for pixel, and that the vertex digests with culling off are unchanged.